Pi is defined in many places today. Several synthesis sources each carry their own file-local long double literal. The root finder has its own two-pi literal. The FpMath code and its tests use a separate `Pi`. These copies could drift apart in digits or precision, and anyone reading the code has to check each one. I want one project-wide definition of pi that every place uses, with no change to the results.

Right now several synthesis translation units each define their own `const Real kPi` in an anonymous namespace. The ladder analysis code has one, and so do the elliptic functions, denormalisation, advice checking and zero-list construction. The polynomial root starting-point code hard-codes `kTwoPi`. The FpMath-based ladder and Chebyshev code, and this test, use a `Pi` that probably comes from FpMath. The duplicated literals look identical, but nothing enforces that. I'll add a shared header with a variable template `kPi<T>`. A template rather than one more `Real` constant lets callers pick the precision, and every current use asks for `kPi<Real>`. Each file then includes that header and drops its local copy. The anonymous namespace in the elliptic-functions file ends up empty, which is harmless. For the two-pi case I'll write `2.0L * kPi<Real>` rather than add a second constant. That doubling is exact in binary, so the starting angles should not move.

In this test file I include the new header and switch the arccos(-1) expectation, the sine/cosine sweep step, and `Sin(kPi<Real> / 2) == 1` to `kPi<Real>`. Those assertions already pin the behaviour that matters. `ArcCos(-1)` must equal pi to extended precision. `Sin` at a half-pi must still return exactly 1. Whether the old `Pi` in FpMath should be removed or kept as an alias still needs a look.